Stock scroll bars still look like Fusion's: they have arrow buttons at both ends and a handle that hardly shows against its track, especially in dark mode. Next to our custom-drawn components they look out of place. I want scroll bars with no arrow buttons: a rounded handle on a plain track, with the handle's length matching the page's share of the whole. The handle should reach at least 3:1 contrast against the track in both light and dark, and look stronger under the pointer. Clicking the track must still page. Separately, a focused horizontal slider's focus halo gets cut off at the edge, most visibly on the font-size slider, which has ticks below. The halo should be drawn in full.

VelmoStyle is a QProxyStyle over Fusion. It already draws buttons, fields, combo boxes, horizontal sliders and tabs with our colour tokens. Scroll bars are left entirely to Fusion, which is where the arrow buttons and the weak handle come from. polish() only turns on WA_Hover for buttons and combo boxes. A scroll bar therefore gets no hover repaints, and a hover state could not be shown even if we drew one. The slider problem is geometric. Fusion puts the handle against the top of the slider, or past it when the ticks are below, so the halo drawn around the knob falls outside the widget and is clipped.

I'll override subControlRect. For CC_ScrollBar, the add-line and sub-line rects become empty and the groove is the whole bar. The handle's length is pageStep × length / (range + pageStep), clamped between PM_ScrollBarSliderMin and the bar's length. A few edge cases need care here. When the range is zero, the handle fills the bar. A negative pageStep is treated as zero. I'll do the arithmetic in qint64 so that large ranges don't overflow int. If I keep Fusion's drawing and only restyle it with colours, the arrow buttons stay, so the geometry itself has to change. Hit testing then follows from the same rects, and a click on the track should still page.

For horizontal sliders, the same override moves the handle. With ticks below only, it sits a halo's width below the top. With ticks above only, it sits a halo's width above the bottom. Otherwise it is centred. The groove is centred on the handle in every case.

Colours come from VelmoColor. Rather than invent new values, I'll make scrollBarTrack, scrollBarHandle and scrollBarHandleActive aliases of existing tokens. Those are surfaceSecondary, controlTrack and textSecondary. The colour contrast test should check each handle against the track for 3:1 across all accent choices. Adding QScrollBar to the WA_Hover list in polish() makes the active colour reachable.

The style test for scroll bars builds a vertical bar with range 0–100, a page step of 20 and a height of 240. It checks three geometry facts. Both line rects are empty. The handle rect is exactly (0, 0, width, 240·20/120). The handle and track colours are sampled in both modes.
- Track pixel: sampled at y=200, must equal scrollBarTrack.
- Handle pixel: sampled at the handle's centre, must equal scrollBarHandle.
- Contrast: the handle must reach at least 3:1 against the track.

The hover case I'll draw directly through drawComplexControl. The option gets State_MouseOver and has the handle as its active sub-control. That avoids depending on synthetic hover events, and the result must match scrollBarHandleActive, also at 3:1. Finally, a QTest click on the track at y=220 must move the value to 20, which proves paging survives the missing arrows. The file's existing helpers should cover rendering, pixel sampling and contrast (render, pixel and rgb are already used in it). I still need to confirm a contrast-ratio helper is available to the test.

For the halo, the test loops over ticks below, above and none. It draws a focused slider at a device pixel ratio of 2 and scans the column through the knob's centre for painted pixels. The first painted row must be below row 0. The last must be above the bottom row, except with ticks below. There the tick marks are probably painted down to the bottom edge in that same column, so the bottom check would measure ticks rather than the halo. Separately, I'll check that a list which gains and loses a scroll bar keeps its rows as wide as its viewport. The new geometry must not disturb how views size their contents.